IOp(18) can only ask for a relaxed CIS density that carries the two-particle density for link 703's forces. A polarizability run needs the relaxed density but not the two-particle density, so it wastes memory writing one. It should be able to request the relaxed density alone.

Today the IRelax field in the option struct is documented as taking only the value 1, which gives the relaxed density (CISRel) of the requested root for its forces. The option parser refuses anything other than 0 or 1. I want a value 2 that gives the same relaxed density without the two-particle density. Only link 703 reads the two-particle density, and it can be large. Keying the choice to the IOp(18) value, rather than adding a separate option, keeps one switch and one set of validity checks. The existing Hartree-Fock/CIS-only restriction then applies to any nonzero value.

The comment on IRelax has to describe 1 and 2. The range check becomes 0 to 2 with a new message. The restriction becomes IRelax != 0, and its message should carry the actual value. The code that keeps the product forms can then keep them under value 2 without needing room for the two-particle density. The tests should check that 1 and 2 are accepted, that 3 and -1 are refused, and that 2 is refused with TDHF.